A fuzzy search over a whole dictionary is missing. Some headwords hold two forms separated by a TAB, and such a headword should be matched by whichever form is closer to the word. It should be reported only once, at its best distance. Callers want to search a dictionary directly instead of feeding candidates themselves.

Today `FuzzyState::offer` takes a single candidate. It rejects the candidate when the candidate or `kept` reaches `kMatrixSize`, or when the length gap to the query is at least `m_limit`. Otherwise it computes `distanceTo` and keeps `kept` with `key`. A headword with two forms would have to be offered twice. That could keep it twice, or kept only from the worse form, and each offer repeats the result-list handling. I'll add `offerForms`, which computes a distance per form and keeps `kept` once at the minimum. The per-form checks move into a private `formDistance`, which returns `kNoLimit` when a form is skipped, so the other form can still match. `offer` becomes a thin wrapper that passes an empty second form. That keeps existing callers unchanged, and an empty second form means no second form.

The `kept` size check stays in `offerForms` because it applies to the stored headword, not to the forms. The exported `DicFuzzySearch` drives the dictionary's `feedFuzzy` op through a `FuzzyState`. It still reports the kept results when a feed fails, and it shares the query scan with `FuzzySearchStart`. Tests should pin down four things. A two-form headword appears once, at the smaller distance. A form too long or too far off in length is skipped without blocking the other form. An over-long `kept` is ignored. A word of 63 code units or more gives `LV_WORD_TOO_LONG`.